The test suite has grown many overlapping assertions that repeat what neighbouring tests already pin down, which makes it slow to read and noisy to maintain. The head-file round-trip test checks a hand-picked handful of header fields, so a field outside that list could be lost on reading without any failure. I want the tests trimmed to what each one is meant to prove, with the round trip covering the whole header.

The round-trip test in HeadFile writes a hand-built header, reads it back with ReadHeadFile and then compares eight fields one by one: version, title, page count, memo, creator, updater and one half of each timestamp. That list is arbitrary. Any other byte of the layout table could fail to survive the trip unnoticed, and only half of each FILETIME is checked. Comparing the whole VexaFileHeader read back against the one written, byte for byte with memcmp over sizeof, pins everything at once and is shorter. I keep the Memo() check as a readable spot check so that a failure in text decoding still reports a clear message. The comparison needs the written header under the name `written`, so I have to check that the test holds it that way and does not only build it as a temporary passed to OpenWith. A byte compare also takes in any padding, so it only holds if the reader sets every byte of the struct. That probably holds for a fixed file layout, but I need to confirm it.

In HeaderText I drop the stray blank line so the "short" case reads as part of the same sequence. The same sweep goes through the senyou, page-info, CP932 and folder tests, where I remove assertions that repeat cases already covered nearby. I also fold pairs of page-info tests that build the same record into one test.